Formal Arabic timer requests written with the accusative form, such as «اضبط مؤقتا لمدة خمس دقائق», are not read as timers today. They should set a five-minute timer. «وقف الاغنيه مؤقتا» ("pause the song temporarily") must still not become a reminder.

The reminder noun table knows «موقت» and «الموقت» but not the written accusative «موقتا». So «اضبط مؤقتا لمدة خمس دقائق» never finds a timer noun. The understood-phrases corpus probably flags that row with a question mark for exactly this reason. The test inputs spell the word «مؤقت» while the keys are «موقت», so the hamza is probably folded before lookup. I still need to confirm that the folding also holds for the ـا ending.

I'll add «موقتا» as its own entry rather than strip a trailing alif in general, which could change other words. The word also means "temporarily", so I give it the same flags as «موقت»: a timer only when a time comes with it. While I'm here I'll add the plural «الموقتات». The test should pin two cases. The formal sentence must give "timer +300s". «وقف الاغنيه مؤقتا» must give "-", next to the existing «وقف موقت» case. The corpus row can then drop its question mark.